The Qt keyboard input header does not match the project's formatting conventions. Its includes are out of order, a trailing comment is not aligned with the ones below it, and the access specifiers are not indented the way the formatter expects. The header should be brought into line so that running the formatter produces no changes and later diffs show only real edits.

In this header, `<QtGlobal>` is included before `<Qt>`, which breaks the sorted include order the formatter enforces. The comment on `virtualKey` in `QtKeyRoute` starts one column to the left of the comments on `shiftedForm` and `symbolKey`, so it is out of column. The `public:` and `private:` labels in `QtKeyboardInput` sit flush left, but the style wants them indented by two spaces. This is purely layout. The declarations of `RouteForQtKey`, `QtKeyboardInput`, `ForgetHeldKeys` and the `Press` struct keep their meaning, and swapping two Qt includes does not change what is declared.

I'm fixing this by applying the formatter's output rather than hand-tweaking, so the result stays stable on later runs. The companion source file probably needs the same pass. Its `kNamedKeys` and `kSymbolCharacters` tables get rewrapped, and the spacing in `kPadKeys` changes, with no change to any entry. No behaviour changes, so no new test is needed. The existing key-routing tests should still pass unchanged, and a formatter check on these files should come back clean.